Opening a large file feels slower than it should. Decoding appears to copy the whole file before it produces the first character, and the check for whether a file is plain ASCII walks every byte one at a time. Worse, when the chosen path is a named pipe, the program hangs until something writes to the pipe. A folder or a device also reaches the reader as if it held bytes. Reading a whole file or just its head should refuse anything that is not a regular file, and large files should open without needless delay.

TextDecoder holds its input in bytes_, a QByteArray that is usually an implicitly shared copy of the caller's data. decode_some indexes it with bytes_[pos_] inside the Windows-1252 loop and inside the continues lambda. That is the non-const operator[], so the first access detaches and deep-copies the whole buffer before any character is decoded. For a file of megabytes this is a full extra copy for nothing. The fix is to read through a const reference to bytes_ everywhere in decode_some, including the whole-file utf8(bytes) call and the QByteArrayView slice. Marking the method const does not fit, because it mutates pos_, text_ and windows_1252_. Adding a copy elsewhere would defeat the point. The comment on the whole-buffer path already claims "without a copy", and the const reference makes the rest of the function honour that too.

is_ascii ORs every byte into an unsigned char and tests whether the result is below 0x80. That is correct but goes one byte at a time. I will OR 64-bit words together instead, 32 bytes per step, then 8-byte words, then a byte tail, and at the end test the result against a mask of the high bit of every byte. I use memcpy into uint64_t rather than casting the pointer, because the data need not be aligned and the cast would break aliasing rules. Byte order does not matter, since only the presence of any high bit is tested. The tail loop widens each byte into the 64-bit accumulator, so its high bit lands at 0x80, which the mask covers.

The edge cases I care about are these. An empty view must give true: data() may be null, but with a size of zero no loop runs and no pointer arithmetic goes beyond p. The lengths 7, 8, 31, 32 and 33 exercise each loop boundary. A high byte at the very first and very last position must each be caught. For the decoder, a shared input must decode to the same text as before in both the UTF-8 path and the Windows-1252 fallback path.

The hang comes from read_file_bytes and read_file_head opening whatever path they are given. QFile::open on a FIFO blocks until a writer appears, and a folder or device is not meaningful content either. I will check QFileInfo(path).isFile() first and return false with bytes cleared, which is exactly what the callers already expect on failure. This is probably not a perfect guard: the path could change between the check and the open. But it covers the case users actually hit, choosing the wrong thing in a dialog. The header comments for both functions need to say that a folder, pipe or device is refused. Elsewhere, a file-open path in the table window also gains a refusal based on the title line. That work belongs alongside this change but is separate from it.

Tests should pin down four things. is_ascii must agree with a byte-by-byte reference over many lengths and positions of a single high byte. read_file_bytes and read_file_head must return false with empty bytes for a folder. On platforms that have them, both must return false for a FIFO without blocking. Decoding must produce identical text whether or not the caller still holds a copy of the bytes.